The Open Responses to Chat Completions response converter reports some warnings through the conversion context but others by pushing them straight onto the result, using a separate "unsupported fields" helper that takes a target-format label. So warnings for one conversion come from two different mechanisms, and messages may be worded differently from other converters. All warnings, including dropped response fields, the object mismatch and dropped error details, should be recorded through the context and handed over together once at the end. Messages should read consistently, for example "not supported in Chat Completions", across converters.

Right now `chat_completions_response_from_open_response` moves the context's warnings into `out.warnings` partway through. Everything after that point goes onto `out` directly: the "object" mismatch through `push_warning`, the `error.code` and `error.message` drops, and the two `warn_unsupported_fields` calls that list fields like `completed_at`, `instructions`, `tools` and `prompt_cache_key` with the label "Chat Completions". The result has two warning paths. Anything pushed onto `out` skips whatever the context does when it records a warning. The other converters are moving the same way: the request converters and the Anthropic one are switching to context-based drop warnings with a shared reason string.

I'll move `take_warnings()` to just before the return and send every warning through `ctx`. The object check becomes `ctx.warn` with the same Changed action and message. The error handling keeps its logic: `error.code` is skipped only when the status is Failed and the code is "content_filter", and `error.message` is always dropped with `kNotInResponse`. Both field lists go to the context's drop helper, with one `constexpr` reason, "not supported in Chat Completions", shared by both calls so the text stays identical. I'm not keeping the per-result helper for this file: it is the mechanism that sits outside the context. Warnings raised earlier in the function still come first, because they are already in the context when the later ones are added.

Tests should check the full warning list for a response that sets dropped fields such as `instructions`, `temperature` and `metadata`. Each should appear once, with its field path, the Dropped action and the new reason text. Other cases to cover:
- an `object` other than "response" gives a Changed warning;
- a Failed content_filter error drops only `error.message`;
- any other error drops both `error.code` and `error.message`.

Whether old snapshot expectations relied on the previous message wording still needs a look.